The zelkv3s decoder accepts any Params.channels value, even though channel headers carry 16-bit channel numbers, so no event can fill more than 65536 slots. A huge count should be refused cleanly as invalid parameters rather than carried into record allocation. The empty-input and odd-length errors should still be reported first.

Right now parse_into for Zelkv3SEvent rejects empty and odd-length input, then builds Keys from params and passes params.channels straight into detail::choose_candidate. Nothing limits the count there, so a count far beyond what a 16-bit channel field can name probably leads on to slot allocation for slots no event could ever fill. I want to refuse it with ParsingError::InvalidParameters at the length table, the first step that reads the channel count, so the earlier error order stays the same. The shared kFieldChannelSlots constant (1 << 16) makes the bound the same one the brindlex path uses. The test is that 65536 still decodes, while 65537, 10'000'000'000 and the maximum size_t are all refused.

While I'm here, choose_candidate now takes a fixed word offset in place of a predicate lambda. For this decoder that offset is neh + k.trailing, matching the old check len >= 2 * (neh + cand * block + trailing). I still need to confirm that choose_candidate applies cand × block itself.